Several test files each carry their own copy of the same helpers: one that reads a shared OpenAPI description as JSON or YAML depending on its extension, and one that lists the description files in the shared data directory. The copies can drift apart. The tracing cross-check test should read and enumerate shared descriptions the same way the other tests do, through one common place.

Right now the tracing cross-check test defines its own `read_document`. It slurps a file through an ifstream into a stringstream, parses it with `parse_json` when the extension is ".json" and with `parse_yaml` otherwise, both at depth 1024, and records a failed parse with `EXPECT_TRUE`. The test body then walks `fs::directory_iterator` over `VO_SHARED_DATA_DIR/openapi` and skips anything that isn't ".json", ".yaml" or ".yml". The coverage-map contract test holds an almost identical reader plus its own extension filter, and that one sorts. Because directory_iterator gives no fixed order, this test's loop order is unspecified. The count and the failures map don't depend on order, but the `missing` vector does.

I'll drop the local reader and the loop filter. In their place I'll pull `read_document` in with a using-declaration from `test_support` in "support/data.h" and iterate `test_support::shared_descriptions()`. That header then does the job of the fstream, sstream and yaml reader includes. I'll keep the json reader include because other code in the file may still use it; that needs a look. The coverage test makes the same switch and no longer sorts, so the shared listing probably returns its paths in sorted order, and I should confirm that. Whatever else the test checks should stay as it is. What matters is that the traced-location count and the missing list come out the same as before.